The volume, speed and tone sliders stand inverted, with the minimum at the top. Their blue groove fill grows from the top, so a high volume shows almost no fill. The fill should grow from the bottom in step with the value shown beside each slider.

Today the `deslizante` lambda builds a vertical QSlider and calls setInvertedAppearance(true) so the minimum sits at the top. It also calls setInvertedControls(true) so the Up key moves toward that minimum. Under styles such as Fusion the highlighted fill runs from the minimum end, so it starts at the top. That is the opposite of what the user reads: volume 100 is position 0 at the top and shows no fill, while volume 0 at the bottom is fully blue. The slider's value is the inverse of the quantity the user sees. Only the painting looks wrong, so I would rather not flip the ranges, because that changes every value and every piece of code reading them.

I'll add a QSlider subclass, TDeslizante, in its own header. It is probably vertical and inverted itself, and it draws the fill from the bottom. The lambda will construct it in place of the plain QSlider and drop the two inversion calls. Range, value, geometry and key behaviour must stay as they are. A test should fix Fusion as the style, grab each slider and check the groove's middle column. At the minimum value it should be fully blue from near the bottom, at the maximum there should be no blue, and a middle value should fill only the lower half.